Every setup record class (the alarm message type, baud, wrapper, error log, RV2, MX44 and timer records) repeats its own copy constructor and assignment operator, each written to carry only the values. This is duplicated boilerplate that is easy to get wrong when fields are added. Records should share one copying behaviour defined in a single place.

Right now NMEA_Alarm_Message_Type_S derives straight from QObject. Because QObject cannot be copied, the class declares its own copy constructor and operator=. The wrapper classes do the same thing, and their copies pass nullptr to the QObject base and copy only m_value. Their header comments say copies carry values only, with no parent and no object name. Every record repeats that pattern. If someone adds a field and forgets the hand-written copy, the copy silently drops it.

My plan is to add a common base, SetupRecord, in setuprecord.h. It will own the "values only" copy semantics, and each record will inherit from it instead of QObject. Once that base is in place, the per-class copy members can go, and the compiler-generated copies will copy the members and delegate to the base. The alternative of a macro would keep the duplication in every class, just hidden. The wrapper .cpp files also need updating so their constructors pass parent to SetupRecord. I also still need to check the .cpp for this record and remove its old copy definitions.

A test should copy each record with a parent and an objectName set. It should confirm that every property survives the copy and that the copy has no parent and an empty name.